The editor's test run cannot yet use the command button window as its stage. While a run is going, the window should offer only the choices the playing page defines. Each non-empty caption gets a visible button, and empty slots are hidden. When the run stops, the window should return to showing the selected page's captions with every slot visible again. A page change during the run must not overwrite the run's buttons.

At present CommandWindow subscribes to the editor state and calls showCaptions only when CurrentPage changes. showCaptions fills all slots from the selected page, using a placeholder description for empty captions and never touching visibility. During a test run that becomes a problem. The run needs to show its own captions with empty slots hidden. Any CurrentPage change during the run would otherwise repaint the page's captions over them. When the run ends, nothing brings the editing view back.

I'll add a public showRunButtons that takes the caption array. For each slot it sets the text, escaping '&' so it is never a mnemonic, sets the description, and shows the button only if its caption is non-empty. Then it shows the window. showCaptions will return early while runState is non-zero, so it cannot override the run. It will also set every button visible again, because the run may have hidden some. The subscription will also react to RunState when runState returns to 0, so the captions come back on their own. MessageWindow needs the same treatment, and the frame's run host calls this method.

A test should run a project, click through to a page with two captions, and check that only those two buttons are offered. After stopping, it should check that an unused slot is visible again.